Several benchmark programs each carry their own copy of the five-digit code formatter. Two of them also build the same 1000-entry profile code list inline. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure against different data. I want one shared definition of the list contents and code formatting, used by every benchmark that needs them, so all of them read identical input.

Right now this benchmark defines FiveDigits, which formats with "%05d". It also defines ListBytes, which writes an [Einstellungen] section with CreditsPerCode=2 and an empty MasterCode. A [Codes] section follows with 1000 entries, each keyed by FiveDigits(i * 97 % 100000) and set to UNUSED, with CRLF line endings. It then computes the last code from index 999 and the middle code from index 500 using the same expression. A sibling benchmark repeats this exactly through WriteList. Two more benchmarks carry their own identical FiveDigits. I'll add a small shared bench header under a bench namespace. It will hold FiveDigits, a ProfileListBytes function for the full list, and ProfileListCode(i) for the key at index i. Putting the index formula behind ProfileListCode means lastCode and middleCode can never fall out of step with the generated list.

The two profile benchmarks switch to these helpers. The other two only need FiveDigits, so they pull it in with a using-declaration and leave their own code generators, such as Code(i), untouched. The bytes must match the old output exactly, including the CRLF endings and the leading zeros. Otherwise the ReadProfile lookups for "UNUSED" would abort. A quick check is to confirm that ProfileListCode(999) appears in ProfileListBytes() as "=UNUSED" and that the total size is unchanged.